When a log that came in parts is zoomed, the chart should break the line at each part's end for every pane. Today the points where a series closes its block, writes a gap point and restarts its volume total are taken from one log-wide list of sample indices. A pane whose channel's rows do not line up with that list can break at the wrong sample or not at all. Each pane's series should break where its own channel's rows put the part ends, matching the full point loader and the row view.

Right now ViewLoader builds a single breaks_ vector from LogPartBreaks(log_) when it is constructed. Every Walk steps through that shared list with its own NextBreak cursor. partEnds skips breaks below k and reports a part end when the next break equals k and k is before Stretch.Last. The sample indices in that list are the log's, not any one channel's. So for a pane whose first channel has different rows, the index k it compares against means a different sample. That is the bug: breaks belong to a channel's rows.

I'll fetch ChannelPartBreaks(log_, pane) once per pane in setUp, before the series loop, and copy it into each Walk's new Breaks member. partEnds then reads w.Breaks instead of breaks_. Doing the lookup once per pane and copying it into the series walks matches PointLoader, which does the same thing. Keeping one shared member, or a map keyed by pane, would also work. But a per-Walk vector keeps partEnds self-contained, and the copies are small and few: at most three series per pane. breaks_ goes away, so nothing depends on member initialization order anymore.

Edge cases: a pane with no first channel. Whatever ChannelPartBreaks returns there, probably empty, leaves its walks unbroken. A log of one part should still load exactly as before, so its lists should be empty. The check k < w.Stretch.Last stays as it is, so a break on the last sample still doesn't count. Tests should use a two-part log whose panes have differently placed part ends, and check that each pane's gap point and total restart land on its own channel's sample. They should also check that a one-part log zooms unchanged.